ServerVendors is currently a plain holder of constant vendor lists. It is not a registered type, so it cannot be looked up by its type name "OmbrixProvidersContractsServerVendors" or created through the type system the way the other contract classes can. It should be a registered object type with no properties, and its vendor arrays should stay as they are.

Right now ServerVendors is a final class that holds only the static constexpr arrays ARRAY_SUPPORT, ARRAY_STRUCTURE, the full vendor list and ARRAY_LOCAL. It does not derive from Core::Object, so Core::TypeInfo::lookup finds nothing under its name and nothing can be instantiated. I'm making it follow the pattern the other contract classes in this file use. It derives from Core::Object and gets a static create(), static_type() and an overriding type_info(). The constructor is private, so shared_ptr creation is the only way in. In the source file I define the TypeInfo with Core::Object as parent and the name "OmbrixProvidersContractsServerVendors", and register it with OMBRIX_REGISTER_TYPE.

I leave the arrays untouched so existing callers still compile. I don't add any properties, and I don't add an explicit factory because the class has nothing to set. Whether build() supplies a default factory that reaches the private constructor still needs checking. The test should look the type up by name, confirm its property list is empty, create an instance through the TypeInfo, and check its type_name. It should also keep the existing checks on the array lengths.